When a batch converts HEIF files on several worker threads, only one decoder helper is started ahead of time. Every other thread waits for its own helper to spawn when its first HEIF file arrives. Helpers for all worker threads should start together when the batch begins, so the first files do not stall.

Today `prestart()` does something only when nothing is running: if `busy` and `idle` are both zero, it reserves one slot, starts one helper on the calling thread and hands it to `release`. That fits a program that opens one HEIF file, but a parallel batch has several threads, each needing a helper at once. All but the first spawn their helper lazily through `acquire`, one after another. I want `prestart` to take a count and top the pool up to the smaller of that count and `limit`, less whatever is already busy or idle. I reserve that many slots in `busy` under the lock so concurrent acquirers cannot overshoot, and then start the helpers outside the lock.

Starting them in a plain loop would put the spawn times end to end, so I run them through `forEachInParallel`, and they overlap. Each helper then goes back through `release`. I believe that also handles a null pointer from a failed start, giving the slot back, but I still need to check this. The default argument of 1 keeps the existing startup call working, though the old busy-or-idle early return becomes a count comparison. The batch runner should call `prestart(threads)` before `runParallel`. A test should check that the running count reaches min(count, limit) and never goes past it, and that a second call adds nothing.